Finding the piece breaks in a document is slow on very large documents, ones with hundreds of thousands of blocks, because every block gets checked individually. The result has to stay the same (the position just before each block that starts a piece), but the scan should be much faster, and nearly free when no block is marked.

Right now `scan` walks every block after the first and calls `startsPiece` on each one. When a block starts a piece, it pushes `b.position() - 1`. That per-block check is probably the costly part: it most likely fetches a full char format and looks up a property. With hundreds of thousands of blocks, that work adds up. The document already keeps a deduplicated format table through `allFormats()`, so I can check `kMark` once per distinct format and keep the answers in a bool vector. Then each block only needs an index lookup through `charFormatIndex()`.

If no format carries the mark, the function can return an empty result without walking the blocks at all. I also need to guard against a negative index or one past the table's end. This only matches `startsPiece` if that function tests the block's char format for `kMark`, and I still need to confirm that. A test should compare `scan` with the old per-block `startsPiece` result on documents with zero, one, and many marks, including a mark on the first block, which stays skipped.